The recording benchmarks have two near-identical loops: one for the synthetic program and one for the demo ending. They have drifted apart. The synthetic loop ignores the program's exit status and reports fewer counters. The ending loop hides the recorder's own error behind a generic message. I want one recording path for both, so every recording benchmark checks failures the same way, reports the same set of counters and gives the recorder's real error when recording breaks. Fixes and new measurements should then land in one place and not have to be copied twice.

Today `record` builds a fresh `platform::MachineConfig` with the console echo off. It attaches a `Tone` to the machine, opens a `Recorder` at a per-process path under /tmp and runs `synthetic_program`. It skips with the recorder's error if the recorder is not ok, and it never looks at what `run_program` returns. Its counters are `x_realtime`, derived from `kLengthS` times the iteration count, plus `frames`, `retraces_per_picture` and `peak_rss_MB`. `record_ending` has the same loop with a few differences. It takes its config from `benchsupport::DemoDrive` and uses no tone. It runs `veskaend_main`, checks both the return value and `rec->ok()`, and fails with the bare text "the recording failed". It also tracks virtual seconds from `m.now()` and a reuse count alongside frames. The two halves differ only in config, entry point and whether a tone is attached, and the rest is copy-and-paste that has already diverged.

I plan to turn the ending's loop into a shared `record` that takes the extension, a config, an entry function pointer and a flag for the tone. I start from the ending's version because it is the stricter one. It checks the program's exit code and measures virtual time from the machine, not from a constant. Thin wrappers then supply the differences. `record_synthetic` sets `g_retraces_per_picture` from `state.range(0)`, builds the echo-free config, calls the shared loop with the tone on and adds the `retraces_per_picture` counter afterwards. `record_ending` keeps its `DemoDrive` and passes `veskaend_main` with the tone off. The Mkv and Mp4 synthetic benchmarks switch to calling `record_synthetic`.

`Tone` is constructed from a machine reference, and it must not outlive that machine, so I hold it in a `std::optional<Tone>` declared right after the `Machine` and emplace it only when `tone` is set. Because it is declared after the machine in the loop body, it is destroyed first. It is also still created before the recorder is opened, which matches the synthetic path's current order. This needs `<optional>` included.

For the failure message I choose between the recorder's error and a program failure. If `rec->ok()` is false I pass `rec->error().c_str()`, and otherwise the program's non-zero exit is the cause, so I say "the program failed". `SkipWithError` is called before the function returns, while `rec` is still alive, so the pointer from `error()` should stay valid for that call. It is still worth checking that the benchmark library copies the string. After a skip, `record_synthetic` still writes its `retraces_per_picture` counter. That looks harmless, but I should make sure a skipped run doesn't show misleading numbers.

This changes what the synthetic benchmarks report. They now fail if the program exits non-zero, and their realtime figure comes from the shared loop's measured virtual time and no longer from `kLengthS`. `kLengthS` may still be used elsewhere, in the synthetic program itself, so I shouldn't remove it without looking. Anything that reads these counters by name, such as scripts or dashboards, should be checked, since the synthetic runs probably now carry the extra counters the ending already had.

To verify, I'll run the four recording benchmarks. Both synthetic ones should still produce `frames` and `retraces_per_picture` for each range argument, plus the same rate and memory counters the ending reports. The ending benchmarks should report what they did before. I'll also force a failure, for example with an unwritable path, and confirm the skip message carries the recorder's own error and not a generic one. The temporary file should still be removed after a successful run.